File-scope mutable state in the anonymous namespaces of several modules uses plain names, such as the shock analysis work buffer and its amplitude histogram. These are hard to tell apart from locals, parameters and the public globals like shock_result when reading the analysis code. We want every file-private mutable global in these modules to follow one recognisable naming convention, so that shared state stands out at each use site. Behaviour, sizes and the public interface must stay exactly as they are.

In this file two arrays live in the anonymous namespace: shock_work, sized SHOCK_WORK_SAMPLES, and histogram, with 65536 u32 entries. shock_reset points shock_result.samples at the work buffer. shock_analyse falls back to it when r->samples is null, clears the histogram with memset, counts absolute sample values into it, and then walks it from amax down to amin to build the weighted rates. The name histogram in particular reads like a local inside shock_analyse, next to locals such as amin, amax, c and weighted. That makes it easy to miss that the function touches shared static storage.

I'll give these two a g_ prefix, the same one I'm applying to the host, FFT, window, record-buffer and averaging globals in the other modules. A prefix is a light change. It leaves the linkage, the layout and the storage duration as they are. Moving the arrays into a struct or into function statics would also flag them, but it would change how they are reached and when they are first set up, which is more than a naming cleanup should do. shock_result is public and named from outside this file, so it keeps its name.

Every use in this file has to move together: the memset, where sizeof now takes the new name; the increment; the two reads in the downward walk; and both places that assign the samples pointer. A missed one would only fail to compile, which is the useful part. No test needs new assertions. The existing shock analysis tests should give identical results, and a clean build across all the touched files confirms that nothing else still uses the old names.